The desktop tests and the language tests each build their own main window, look up actions and docks by object name, clear the editor's modified flag and tear the window down, all written out by hand. This shared setup should live in one place so both suites use it the same way and stay easier to read. The desktop test should also check more than that the debugger panel is tall enough for its rows. It should confirm the panel takes no more height than that, so the drawing and the editor keep the rest of a laptop-sized window.

Today this test class owns a std::unique_ptr<MainWindow> m_window and has its own editor() helper. Wherever it needs an action it writes out m_window->findChild<QAction*>(QStringLiteral(...)), and it finds the pen panel the same way with a QDockWidget lookup. In cleanup it calls setIfModified(false) on the editor and then resets the pointer, so closing the window raises no unsaved-changes prompt. The language test carries a nearly identical copy of all this: its own action() helper with an assertion, its own errorTexts(), its own window creation in init and its own teardown. Two copies of the same plumbing tend to drift apart, and each new test suite would add a third.

I will move that plumbing into a shared WindowFixture that both test classes inherit, with protected inheritance next to QObject. It will provide m_window, editor(), action(name), dock(name), setScript(), errorTexts(), openWindow(), closeWindow() and prepareApplication(). I prefer a mixin over a common QObject base class because QtTest discovers private slots per class through moc. Keeping each suite a plain QObject with its own slots avoids any question about which slots get run. In this file, cleanup becomes a single closeWindow(). The findChild<QAction*> calls become action("..."), the panel lookup becomes dock("m_turtleTraceProperties"), and the debugger scenario sets its script through setScript() instead of calling setPlainText on the editor directly.

Because this file drops its includes of dialogs.h, mainwindow.h, qeditor.h, QAction, QDockWidget, QTableWidget, QtTest and <memory>, the fixture header has to pull them in. The file still calls Dialogs::setNextFileName, looks up a QTableWidget, uses QTest::qWaitForWindowExposed and calls m_window.get(). I need to confirm the header really includes all of these. I also need to confirm it exposes m_window as a unique_ptr the derived class can reassign, since newWindow() stays here and rebuilds the window between simulated sessions. closeWindow() must keep the old order: clear the modified flag first, then reset. Otherwise a test that edited the script would block on a save prompt. The language test keeps a helper of its own, choose(), but nothing in the fixture will clash with it. Even so, action() and errorTexts() have to behave exactly as the copies they replace, including the assertion on a missing action.

The layout check in editorGetsItsColumnsOnALaptopScreen currently proves only a lower bound: seven rows of the debug table fit in its viewport. That catches a cramped panel but not a greedy one. If the dock grew to fill half the screen, the test would still pass while the drawing and the editor lost height. So I will add the matching upper bound: eight rows must not fit. Together the two assertions pin the viewport height to the range from seven row heights up to, but not including, eight.

For edge cases, the new assertion reads rowHeight(0), so it depends on the table having rows after the two steps. The existing rowCount() > 0 check guards that. The message prints the viewport height so a failure shows the actual value. The bound is checked before the resize to 800 by 600, so it applies to the laptop-sized layout this test sets up. It does not apply to the smallest window, where clipping is acceptable.

Nothing else in the behaviour under test should change. The command-line, settings and damaged-settings tests keep what their assertions check and only read more briefly. I will run both suites to confirm the fixture sets up the application the same way for each.